When a Lua runtime error happens, the log reports it more than once and in a split shape. The error handler writes "ERROR: Runtime error" on one line and the message on the next. Hosts that cannot show an alert then add their own line: a second "ERROR: …: message" in one view, and a "WARNING: … alert (not shown: no display)" on Linux. Anyone reading or grepping the log sees the same failure several times. Each error should give exactly one log entry: the label, then ": ", then the message on the same line, then the stack traceback.

Today the shared error handler logs the label and the message on separate lines, followed by "stack traceback:" when one exists. The platforms then add more. ZolvinView::ShowRuntimeErrorAlert cannot show an alert, so it calls Kel_Log with "ERROR: %s: %s\n", and LinuxPlatform::RuntimeErrorNotification logs a WARNING that the alert was not shown. The host test that only searched for "ERROR: Runtime error: " could match only the view's duplicate line, not the handler's own entry. So one error ends up as two or three entries, and the only one with the traceback does not have the message on the label's line.

I want the handler's entry to be the single report. It is the one every platform shares, and the only one that carries the traceback. So the handler should write "ERROR: Runtime error: " followed directly by the message, then the traceback. The platforms stop logging: the view's alert function keeps its signature but drops the log call, and its parameters go unnamed. Linux still counts the notification in fErrorNotifications and still calls Super, but drops the WARNING. I could instead keep the view's line and quiet the handler. That would lose the traceback, and every other platform would lose its log entry, so I rule it out.

The edge cases the Lua error tests already cover need to keep working with the new shape. A game without debug.traceback still gets "label: message" followed by a newline, with no traceback. An error from an archived main is reported the same way. When a listener returns true, the alert is suppressed but the entry is still logged. A game that replaces Runtime still gets its error reported. In all of these only the joining text changes, from "\n" to ": ". The alert counts and runtime depth checks should stay as they are.

The tests should pin down the new shape and the fact that it appears once. In the Lua error tests, each search becomes "ERROR: Runtime error: " plus the recorded message, and where the trace is expected, "\nstack traceback:\n" must follow. The host test should find the label, then check that the message starts right after it (the first '/' falls exactly at the label's end, since the message begins with the script path). It should also check that a traceback follows the message, and that nothing after the entry mentions "ERROR", "Runtime error", or the message text again.